When a photo is baked for printing, its colours come out wrong. The photo's embedded colour profile is read and then dropped. The job's chosen output profile is never applied. A wide-gamut photo, or a frame carrying its own profile, lands on the canvas as raw numbers, so prints look dull or shifted. The stroke colour is picked as sRGB but drawn as if it were already in the output space. I want a baked canvas to sit wholly in the job's output colour space: photo, frame and stroke alike. Callers that ask for no conversion should get exactly what they get today.

Today both decode paths discard what the decoder reports about a file's colours. `DecodeScaledImage` and the full-size branch of `LoadImageForCanvas` build a `CanvasPhoto` from only the bitmap and a size. By the time `RenderImageWithEffects` runs, nothing is left to say what space the pixels are in. The renderer then copies the photo through `ApplyEffects`, draws it, strokes an outline with `request.effects.stroke_color`, and decodes and draws the frame. Every one of those steps treats stored numbers as if they were already in the output space. The grid composer and the thumbnail path are gaining colour handling alongside this, so the single-photo bake is the piece left behind.

The fix starts with keeping the colour description. `CanvasPhoto` gets a `colour` member, and the three places that build one from a decode move `decoded.colour` into it. `RenderImageWithEffects` then needs to know the target. I'll pass a small struct holding a pointer to the output space and a pointer to the transforms table. It defaults to empty, so existing callers compile unchanged and keep their current output.

Conversion only happens when there is an output, that output has a profile, and there is a transforms table. I gate it all on one `converting` flag computed up front. Anything less means "the numbers as stored", and that case must stay byte-for-byte as it is now.

The photo is converted right after `ApplyEffects` succeeds, on the duplicate. At that point it is already at its reduced size, so the transform touches as few pixels as it ever will. It also comes before the stroke and frame are drawn over it; converting the finished canvas instead would wrongly convert the frame and stroke a second time. The rebuilt `CanvasPhoto` after that point carries no colour description. That's fine, because its pixels are already in the output space and nothing downstream reads it.

The stroke is a solid colour drawn straight onto the canvas, so it cannot go through the bitmap conversion. I map the single value with `OutputColour` when converting and leave it alone otherwise. The frame is converted after decoding and optional rotation, using the frame's own `frame.colour`, just before `DrawBitmap`. Rotation does not change colour, so the order between those two only matters for tidiness. I pass the source and frame paths to `ConvertPicture`, probably so it can log which file had an unusable profile. The header comment also needs updating to say what the new parameter does.

Tests should pin down four things. With no colour argument, or an output without a profile, the canvas matches today's exactly. With an output space set, the photo's pixels change according to its embedded description. A frame with its own profile is converted by that profile rather than the photo's. The stroke colour on the canvas is the output-space equivalent of the sRGB value requested. A further check is that a missing transforms table behaves like no conversion rather than failing. The callers that should pass a real output space still need a look, to wire in the job's profile choice the way the grid composer now does.